When the section viewer window first opens from the analysis result viewer, it can appear on top of the result plot and hide part of it. It should instead open just below the result viewer's frame, so the plot stays visible. If there is not enough screen below, it should sit as low as the screen allows. It should stay on screen.

Right now TAnalyzeResultViewerForm::ShowSection hands the sampled section to sectionViewer_ and never says where that window should be. So it opens wherever it ends up by default, and that can be over the plot the user is drawing the section line on. I want to place it once, the first time a section is shown: left-aligned with this window, with its top at Top() plus FrameHeight(). I only want to do this once, tracked by a sectionPlaced_ member set to false. Doing it every time would keep pulling the viewer back after the user has moved it, and dragging the section line calls ShowSection over and over.

The edge case is a result viewer near the bottom of the screen. I'll check against platform::AvailableScreenArea(). If the viewer's frame height would push its bottom past the area, I move it up to the lowest top that still fits. I clamp that with std::max to area.Top so a tall viewer never goes above the screen. If the area height is zero, I skip the adjustment and just place it below. Width and Height stay as they are. A test should check the normal placement, the clamp near the bottom, placement happening only once, and the header declaration.